The test helpers that build package-file bytes (parts, headers, reference lists, file entries) encode everything by hand, so the tests only prove that the reader agrees with a second hand-written encoder. Test packages should be made with the tool's own encoders, so that the tests cover the real writer and the two cannot quietly drift apart.

Today the test support header declares a set of helpers: le16, le32, part, packageFile, two headerData overloads, refListData, fileEntry, compress and a nameField helper. nameField NUL-pads a name to 16 bytes or cuts it to 16. Reading this header, the helpers look like an independent re-implementation of the file format. I want their bodies to delegate to the tool's encoders while keeping the same signatures, so the existing tests need not change. nameField has no public role once headerData is built on the real header encoder, so I drop its declaration. I also tidy the comments, put the four-argument headerData on one line, and rewrite the top comment to say where the bytes now come from.

The riskiest detail is the 16-byte name field. The real encoder probably pads and cuts names the same way, but I still need to check that. I also need to grep for any remaining nameField callers, since at least one other test file now uses the whole testpkg namespace. The tests should pin down a name longer than 16 bytes, a header of 32 bytes versus 36 with flags, and a file entry's 30-byte header.